In the command-line tool, "save -" refuses even after a file has been loaded: it exits with status 2 and "no file name to use". The dash should mean "the file that is loaded", so people can edit a file and write it back where it came from. With nothing loaded it should still refuse before writing anything. Also, with --json, standard output must hold only the JSON document, with the log lines on standard error in their order, so the output can be piped into a parser. The about line now names the licence and where the documents are installed, not a mail address and web address, and the tool's tests must follow it.

Today "save -" with a file loaded is treated like a save with no name. The existing test loads ships.dxg, compresses, runs "save -", and expects status 2 and no new entries in the directory. That is what I want to change. A dash should take its name from the loaded file, which the file name held after "load" should supply. Only when nothing has been loaded is there truly no name. I still need to look at how the save command resolves "-" and whether "load -" handles it the same way.

I will pin the new behaviour down with a round trip. I load ships.dxg, select picture 2, rename it to "sky", run "save -", load ships.dxg again and list the names. The expected list is ship, explosion, sky, title, cursor, with status 0. The refusal moves to a run with nothing loaded: "compress", "save -". It must exit with status 2, give the exact message "pixmend-cli: save: no file name to use" followed by the usual try line, and leave the directory's entry count unchanged. That last check guards against a stray temporary or default-named file. The table case "dash with no name to save" needs the same fix, because with "load ships.dxg" in front of it, it would now succeed. So it becomes "-q", "save", "-".

The about line is changing in the workbench to name the licence and the documents folder. The documents folder depends on where the build installs things. So the "dash with no name to load" case should compare against Workbench::aboutText() plus a newline rather than repeat a literal. That way the tool's test checks that "about" prints the workbench text, and the text itself stays tested in one place.

For --json, a parser reading standard output must see one document and nothing else. The log lines belong on standard error. The test runs "--json load ships.dxg info" and parses standard output. The parsed document should have pictures.length 5 and file set to the quoted path of ships.dxg. Standard error should hold exactly four lines, the first "Filename: " plus the path and the last "Default Save As... name: ships.bmp", which also checks that the lines keep their order. I still need to check where the log goes now when --json is given, and route it to standard error in that mode only.